The test for closing a modified window checks the Cancel, Discard and Save-without-a-file-name answers. The cases do not start from a clean prompter. Records and queued answers left by one case can carry into the next, so the checks on the first recorded prompt may read an earlier case's dialog. That makes the test depend on the order the cases run in. Each case should start with an empty prompter and still check the same things: whether the window closes, the warning prompt's title, text, buttons and icon, and that the edited value survives when the window stays open.

Right now closeModifiedWindow is data-driven. closeModifiedWindow_data supplies three rows, and each row edits cell (0,1) of a new tarvix to "7". It then queues three answers on fx->prompter: the row's answer, a Yes for Save's validation question, and a cancel for the file name. Then it closes the window. Afterwards it reads fx->prompter.records().first() and expects the "Session NOT Saved!" warning with Save, Discard and Cancel buttons. Nothing in the test clears the prompter first.

That is the problem. Only the Save row gets as far as the validation question and the file-name dialog. The Cancel and Discard rows probably leave the queued Yes and cancel unused. The prompter is shared through fx, so those leftover answers and the earlier records probably survive into the next row. Then records().first() may be the previous row's warning rather than this one's, and the first prompt may consume a stale answer instead of the one the row meant to give. The test only works by luck of ordering.

I could add an init() slot that clears the prompter before every test function. That would change the starting state of every other test in the class, though, and some of them may rely on what is already there; I would have to check each one. I prefer to keep the fix inside this one test. I'll turn the three rows into a local array of answer and expected-close pairs, loop over it, and call fx->prompter.clear() at the top of each pass. Every case then creates its window, queues its answers and checks its records from an empty prompter. A short comment will note that Save with no file name closes nothing, since the row names that said so are going away. I'm trading away one thing: a failure no longer names its row. Also, QVERIFY and QCOMPARE return from the function on failure, so a failing case skips the cases after it.

Each case should still pin down the same behaviour. close() returns the expected result, and the QPointer is null exactly when the window was closed and deleted after the posted deferred deletes are processed. The first record is the modified-session warning with the expected text, buttons and icon. When the window stays open, store().coef[0][1] is still 7.0. The extra tarvix created to keep the process-wide objects alive stays as it is in every pass.